The per-channel levels are supposed to give each pattern channel's peak over the last render call. When a call only hands out frames left over from a block mixed during an earlier call, the levels read as silence even though audible audio was returned. Levels should cover every frame a render call returns, so meters stay steady whatever buffer size the host uses.

Today ClearLevels zeroes Levels at the start of each render call. MeasureLevels then takes the max of each voice's level straight into Levels, and the background voices fold into their owning channel. That only happens when a block is mixed. A call that starts inside a block mixed earlier (BlockPos < BlockEnd) hands out those frames without measuring anything. Small host buffers can even give a whole call this way and report zeros. The fix is to remember the peaks of the block being handed out in their own BlockLevels array. ClearLevels then seeds Levels from that array when the block still has frames left, and zeroes them only otherwise. I keep the re-measuring on the block, not per frame: the levels come from the voices' state, not from the output samples, so the block peak is the right thing to carry over.

MeasureLevels must reset BlockLevels first, including on the early return when to <= from, so a stale block doesn't leak into a later one. It then merges the new block into Levels over the clamped channel count. The struct needs the new array. A test should render a count that splits a block, then render the rest, and expect non-zero levels on the second call for a sounding channel.